When a train and service file compiles, the compiler says nothing about many things that quietly change the result. It does not warn about a misspelled or unknown keyword. A speed that is not a multiple of 5, or an out-of-range adhesion or 16-bit value, is stored altered without notice. Countdown marks that fall off the track grid are silently dropped. A "cell already taken" error names the position but not which earlier record took the cell. Authors need warnings for these cases, and errors that give a column and point to the record that holds the cell, so they can fix their files without guessing.

Right now `TrainReader::Record` gets the raw keyword field and runs a chain of `has(...)` checks, each a case-insensitive substring test written inline. That works for dispatch, but it leaves nothing behind. A field that matches no test is skipped without a trace, and one that matches several is never noticed. The reader has no sink to report to, and the constructor and `ReadTrainService` take none. The encoders report a taken cell only as an error code and position, which is why the CLI error today stops at "the signal's cell is already taken (position 2800 m)".

The line reader is getting the same treatment, so I'll describe the keywords as a table of `KeywordTest` entries, with a matching enum. `MatchKeyword` turns a field into a bitmask once, and `Record` tests bits in the same order as the old `has` chain. That order matters: a field that hits several tests must still run every matching record, and speed, adhesion, signal, slowdown and abbattimento must still stop on a non-`kNext` flow exactly as before. I could keep the lambda and add a separate list of known words for the unknown-keyword check. That would give two sources of truth that drift apart, and it would leave `CheckRecord` and `NextKeyword` with nothing to suggest a close keyword from. One table shared through `RecordReader` is the cleaner path.

For values that get altered, I compare what the author wrote with what is stored. A speed whose remainder by `kSpeedUnit` is non-zero warns with the km/h that the profile actually keeps, derived from `current_speed_code_`. An adhesion where `Low8(value) != value` warns. An abbattimento positive value and a slowdown's `d_v` warn when `Wrap16` changes them. Every warning is guarded by `sink_.wants(...)`, so nothing is built when the class is off. For off-grid cases, the station countdown loop used to skip a cell outside the grid silently; now it warns in that branch. A signal warns when `cell - 2 * kSignalCountdownMarks < 0`, meaning its marks on every second cell before it would run past cell 0.

For provenance, each successful placement calls `MarkPlaced` with the cells it used. Taken-cell errors then carry the offending cell: `EncoderOutcome` gets a cell argument, and abbattimento calls `NoteTakenCell` after `StopAt`. Slowdown is the awkward case, because the encoder returns only a code. So I recompute the warning, start and end cells and the four approach-board cells (`boards` down to `boards - 3`), and map each error code to the cell it concerns. For the boards I pick the first cell that `is_free` reports as occupied. This work is skipped on `kErrReadFailure`, or when `sink_.on()` is false, so the plain path still just returns `EncoderOutcome(code, x, line)`. The station end marker also gets `WarnOverwrite` before it is written, since it writes a cell without checking it.

Beyond this file, `RecordReader` takes the sink, which may be null, in which case its own off sink is used. It builds `in_` with it and records the keyword's place for `keyword_place()`. `ReadTrainService` gains a `DiagnosticSink*` parameter, so its callers need updating, and `CompileOptions` probably threads `DiagnosticOptions` down to them. Errors now carry a column, so existing expected messages that include error text need a look.

Tests should pin down the CLI output for a taken signal cell: the error at `L_1-.txt:4:1`, then a note at `3:1` naming cell 57 and the signal at 2800 m. They should also cover one warning for each stored-value case, the station and signal off-grid warnings, and an unknown or multiply matched keyword. Compiled output must stay unchanged with and without a sink, and with a null sink nothing should be reported.